When a quantity has many arc or label groups, the report page's statistics tables list one row block per group for every model or pair of models. The tables grow very long and the groups that matter are lost among the rest. The page should name only the groups already picked as the most telling, largest first, keeping the group all first and the stability groups last. The remaining groups should be summarised in a compact table per model and measure under each table, with a short note explaining what is shown. The table and tidy files still hold every group.

Today the table-writing path in `Page` gathers every entry of a quantity that has a value for the table kind and hands them all to `table`. Nothing limits the number of groups. A study with hundreds of arc distances or labels therefore gets a row block for each one, and the page becomes unreadable even though the underlying data is fine. The selection of which groups to show already exists elsewhere, in `select_groups`, which ranks groups and splits them into shown and rest. The page simply never receives or uses it.

So the page input has to carry, per quantity, the headings of the shown groups in rank order, the headings of the rest, and the name of what they were ranked by. I plan to fill a `PageGroups` per ranked quantity in `page_input`, building headings the way the tables print them. I will match rows by comparing `group_heading` of each entry against those strings, because the page only knows entries, not group indices. That means the heading text built in `page_input` ("arc … km" or `group_text`) must agree exactly with `group_heading`, and this still needs a check. Matching by heading avoids threading group indices through the tidy rows, which would be a much larger change.

The ordering needs care. Rows come in group order: all, then the arc or label groups, then the stability groups. I key each shown row by its rank plus one. Rows before the first arc or label group get key 0. Rows after it that are neither shown nor rest get one past the last rank. A `stable_sort` on that key keeps model order within a group and puts all first and stable or unstable last. A rest group also sets the "after" flag, so a stability group following only rest groups still lands at the end. When `all_only` is set, or a quantity has no rest, the old single table is written unchanged.

The rest table gives, per model (or pair) and column, the count of groups with a value and seven quantiles: Min, 5%, 25%, Median, 75%, 95% and Max. I am adding `page_quantile` with linear interpolation on h = (n − 1)p, outside the anonymous namespace so it can be tested directly. Edge cases:
- An empty list returns NaN, shown as "no group has a value".
- A single value returns itself.
- An exact order statistic skips interpolation.
- An infinite neighbour returns that infinity rather than computing inf − inf.

Scientific notation is chosen per row if any finite quantile needs it, so a row reads consistently. The `Groups` column header is registered through `define` with a unit marker, and tbodies follow the same `kKeptRows` rule as elsewhere.

A legend paragraph in the main section states, per ranked quantity with a rest, how many groups exist, how many are named and by what ranking. It also spells out the quantile definition so a reader can reproduce the numbers. Diagram captions probably need a matching note, which is handled in the page input code. `PageGroups` and the `page_quantile` declaration belong in the header.

Tests should pin down:
- `page_quantile` on empty input, a single value, exact and interpolated positions, and infinities.
- The row order: all, then ranked groups in rank order, then stability groups.
- That rest rows leave the main table and appear in a table with id ending "-rest" with correct counts.
- That the legend appears only for quantities with a rest.
- That a quantity without a rest, or the `all_only` path, produces the same output as before.